When versalo-find searches a word list held whole, it first reads every line of the file into memory and only then looks for rhymes. On a large list that costs memory in proportion to the whole list, not to the few lines that match, and running short of memory cuts the search short. The search should work over the file in place, either mapped or read in blocks of the configured size, and keep only the matching lines. Output, counts and outcomes must stay as they are now, with matches printed in the same order.

Right now SearchHeld calls ReadWhole, which builds a LineList of the entire file and sets cut_short if it couldn't finish. It then runs FindRhymes on that list without an index and writes the matches out by line number. Nothing after the search needs the non-matching lines, so holding all of them is pure cost. That cost is also the only reason ListCutShort shows up on this path.

The search side already has a way to read a list through a WordListReader fed by a lender of bytes. I will give SearchHeld a ListFile. If the file is mapped, a Part spanning all of its bytes is the lender. Otherwise a Stream using options.block_size is. FindRhymeLines then passes each match to a ResultSink. RhymeScan is no help here because it needs a LineList, and that is exactly what I want to avoid.

The sink stores the match texts back to back in one string, plus a vector of end offsets. That is one growing buffer, not a separate allocation per line. The views into the text are built only after the search finishes, because the string may reallocate while it grows. Clear() has to empty both members, since FindRhymeLines clears the sink before it starts.

The edge cases are these:
- If a bad_alloc hits while matches are being kept, I treat it as ListCutShort and still write whatever was kept.
- Any outcome other than Listed or ListCutShort returns immediately, with no output.
- The reader delivers matches in file order, so OrderMatches has to put them into the query's order before they are counted or written.
- count_only now counts the kept views.

ReadWhole may now have no caller here, which I need to check.

Tests should compare the in-place results with the model on random lists, using block sizes from a single byte up to large powers of two. They should do that through a small sink plus OrderMatches. The random alphabet's "\0a" tail needs an explicit length, or the NUL truncates it and the lists never contain those bytes. The fuzzer should check three things:
- The in-place matches equal the held list's, in order.
- The sink is cleared exactly once.
- SearchHeld's output text equals those lines, each followed by a newline.